The KQ-7 version page gets it wrong when the product runs no firmware. With a blank flash, or a KQ-7 left in its bootloader after an update was cut off, the page says "Your KQ-7 firmware is up to date" and disables Next, so the user cannot repair the unit. When forced, it asks "Are you sure…" as if reinstalling were optional. Such a product should always be offered the install, under the headline "Your firmware must be installed", with Next enabled. This should hold whatever version its flash might report and whether or not the update is forced.

Today the version page decides what to say from two inputs: the version read from the device and whether the update is forced. The test fixture's plugAndChoose takes only a firmware version and the forced flag. A missing version means a blank flash. An older version gives "Your firmware needs updating" with a "running firmware version" line. An equal version with forced set gives "Are you sure you want to install this version of firmware?". A newer version gives "up to date" with Next disabled. A missing version currently lands on "up to date" too, unless forced, in which case it gets the "Are you sure" headline. Both are wrong for a device that has nothing to run.

The case that makes this matter is the one the bootloader tests now pin down. A KQ-7 cut off mid-update keeps its bootloader, reports no version, and comes back as its bootloader after a restart. The version page must not tell that user everything is fine. More generally, a product sitting in its bootloader runs no firmware at all. Any version in its flash is only what is stored there, not what is running. So the page should not compare it with the image version.

I will not simply treat a missing version as older. That would reuse the "needs updating" headline and print a running-version line the page cannot fill honestly. It would also miss the bootloader case where a version is present. Instead, a device in its bootloader, or one with no readable version, gets its own text. The headline is "Your firmware must be installed", the body is just the current-image text, and the do-not-unplug warning stays, with Next enabled. Forcing changes nothing here: the install is not optional, so the "Are you sure" question does not belong. The page logic in VersionProductPage, and whatever it asks of the updater about the bootloader state, still needs to change to match. I also need to check that the simulator's startInBootloader option behaves as the tests assume.

In the test, plugAndChoose gains an inBootloader parameter that feeds the simulator option. Each case then says whether the product starts in its bootloader. A shared mustInstall text list and a Version alias keep the table readable. The existing older, equal-forced and newer cases stay as they were, with inBootloader false.

The test should pin down five cases, each with the must-install text and Next enabled. Two cover an unknown version in the bootloader, forced and not. The other three cover a bootloader device whose flash reports a version: equal, newer, and older with forced set. The newer case matters most. It proves a stored version that looks current never yields "up to date" while the product runs no firmware. The forced older case proves forcing never brings back the confirmation question.